Several Form1 test suites each keep their own copies of the same small helpers: writing Tester.ini, clicking a window button by its object name, reading a report project parameter, and spelling out the seven saved-test button names. These copies drift apart and make new tests harder to write. The shared Form1 test fixture should provide these helpers once so that every suite uses the same ones.

Right now the fixture header offers createForm, which writes "[OEM]" settings into Tester.ini inline when an oem is given. The print-preview tests define their own writeSettings, press and param, along with a local Project alias. The print-queue tests open and write the ini file by hand and repeat press. visibleSavedButtons and the screen-switch test each list the seven saved-button names in a braced initializer. I'm moving Project, the button-name table and the three helpers into the fixture. createForm then calls writeSettings. In the suites, the local copies go away, because keeping them would shadow the shared ones.

writeSettings uses ASSERT_TRUE, so it has to stay a void member. A caller that needs to stop on an open failure should wrap the call in ASSERT_NO_FATAL_FAILURE. press asserts that the button exists and reports the missing name. param goes through Form1Probe::project, so the fixture source probably needs ReportProject.h included. Each declaration needs a short comment in the header. No new test is needed. The existing print and screen suites should behave exactly as before, and visibleSavedButtons should still count the same seven buttons.